The hub program test, RelaysUntilTerminated, is skipped whenever the suite runs under target emulation, because it starts the hub as a separate process. As a result, under emulation the hub's ready line, relaying, and cleanup on SIGTERM are never checked. The test should run under emulation too and start the hub program in a way the host can actually execute.

Right now the test builds a fixed argv whose first word is SYNTH_CANHUB, followed by vcan7, the temp root, and 60. It passes that to posix_spawn with the same path. Under emulation, SYNTH_CANHUB is a target binary. Without a binfmt handler the host cannot exec it, which is why SKIP_WHEN_EMULATED exists. The shared emulation support header now has a helper, TargetArgv, that puts the emulator's words (if any) in front of a program path. On a native build it returns the path alone. I'll use it, append the three arguments, and build a char* vector from the strings.

Because the first word may now be the emulator named only by command, not a full path, I need posix_spawnp with argv[0] so the PATH lookup works. On a native build argv[0] is still SYNTH_CANHUB itself. The strings in words have to outlive the spawn call, since argv points into them. I then remove the skip line. The rest of the test stays as it is: the pipe to stdout, the ready line, and the SIGTERM cleanup. Whether those assertions hold when the hub runs under the emulator still needs to be confirmed by running the suite emulated.